On free-threaded Python builds, the module's cached lookups of the global names `hex` and `end_of_input` can corrupt memory. This happens when one thread rebinds either name, in the module namespace or in the built-ins, while other threads read or change those dictionaries. In that case a dictionary's old value can be released twice, or a slot the interpreter already found can go stale. The cached lookups should stay correct and should not crash under any interleaving of threads. They must still pick up every rebinding promptly, and GIL builds must behave as they do today.

Today each watched dictionary (the module namespace and the built-ins) is a WatchedDict registered in a global table. One dictionary watcher serves all of them. On every event it calls changed(), which bumps a stamp and then calls forget() on each listening NameLookup. forget() takes the lookup's own lock_, clears value_ and module_stamp_, and drops the reference. remember() compares stamps that were read before the lookup began, and refresh() first calls rewatch() to restore a watch that other code may have removed.

The trouble is that the watcher runs while the interpreter holds the changing dictionary's lock. The interpreter has already located the slot and the old value it is about to replace. If forget() takes a mutex there, even a PyMutex, the thread can park. Parking suspends its critical sections, so another thread can change the same dictionary in the meantime. When the first thread resumes, its slot is stale and the old value may be released twice. The fix has to happen inside the callback, so nothing in on_change may block.

My plan is to remove WatchedDict completely and let the watcher talk to the lookups directly. Every lookup reads the same two dictionaries, so a change to either one concerns all of them. A small fixed table of atomic NameLookup pointers is enough; there are two lookups. Without taking any lock, forget(changed) bumps an atomic generation_. It releases value_ only if the changing dictionary is the one the value came from, recorded in origin_, because that dictionary still holds a reference while its lock is held. If the other dictionary changes, the lookup must not touch value_, since that dictionary's lock is not held and it could be changing at the same moment. The bumped generation already invalidates the value, and the next remember() or reset() releases it. I considered keeping per-dictionary stamps plus a lock-free forget, but the value still has to be released exactly once from the right place, so an origin pointer and one generation counter are simpler.

remember() and reset() then run under both dictionaries' locks through locked(). remember() stores a value only if the generation still matches the one read before the lookup began; any change made by code the lookup ran, or by another thread, leaves nothing stored. dict_item() also has to take the dictionary's lock on 3.13 and later, so that a change counted before the read has finished before we read. Below 3.13 it has to return a new reference rather than a borrowed one. For the built-ins, I now remember the dictionary entry itself, and only when it is the same object PyObject_GetAttr returned. A value produced by a module __getattr__ is used once and not stored.

Other code changes too. NameLookup::init takes the module dictionary and the built-ins module, keeps references to both dictionaries, registers with the watcher, and returns a status that run_module_body must check. State loses its two WatchedDict members. forget_module no longer unwatches anything. forget_runtime calls forget_lookups(), which clears the table and the watcher id so that a fresh Py_Initialize registers again. Whether the lookup's readers check value_generation_ against the current generation before using value_ probably needs a look in the header.

Tests should stress the free-threaded build. Several threads should rebind `hex` in the module and in builtins while other threads call code that uses the lookup, and the test should check for no crash and that the latest binding is always seen. A key whose __eq__ rebinds the name during a lookup must not leave a stale value behind. A builtins-level __getattr__ result must not be cached. Re-initialising the interpreter must still work.